Loading a large XML alert log on the XML page freezes the whole viewer window until the table has been built. The window should stay responsive while a big log loads, and the rows should appear all together once the load is done.

The main file is probably a viewer tour that takes pictures of the form. Today it calls changetoviewlog with Logview set to 2 and expects the XML table to be ready when the call returns, because loadxml builds it synchronously through loadxmllog. The form is moving that work onto a thread, and it will emit xmlshown once showxml has put the result in place, or has warned about a failure. After that, changetoviewlog returns before the table exists, so the tour would snap an empty grid and then set the field box on a page that is not finished.

I wait on a local QEventLoop that quits on xmlshown. The connect must come before changetoviewlog, otherwise a fast emit is missed. There is one edge case: when xmlstylesheetpath is empty or the working copy is missing, loadxml returns early and no load starts, so the signal never fires. A 30-second single-shot timer ends the wait in that case. The benchmark and the unit tests need the same kind of wait, and the new test should pin down that the grid stays at 0 rows while the load runs and then shows every row at once.